A child forked while another thread is converting a time can inherit the C library's time-zone lock as held and then hang on its own first time conversion. HxTime's local-time reading and UTC parsing should not leave a fork's child able to deadlock this way.

Today local_tm calls hx_tz_ready and then localtime_r directly, and HxTime::parse_ calls hx_tz_ready and then timegm for UTC text. Only the local branch goes through hx_mktime. The C library holds its own time-zone lock inside these calls. If a fork lands during one of them, the child inherits that lock as it was and can block forever on its first conversion. The process locks are what a fork waits for, so each conversion has to run while holding one, kLocalTime. I could wrap the calls here with HxProcessLockHold directly. But then every caller of localtime_r or timegm would need to remember that, including local_now elsewhere. Putting the hold inside hx_localtime and hx_timegm, next to hx_mktime, keeps the rule in one place.

hx_localtime returns whether localtime_r succeeded, so local_tm keeps its bool result. In parse_, the errno check after a result of -1 still applies to both branches. The environment lock's exclusive holder also needs kEnvChange, which is handled in the environment lock itself. A test should fork from another thread while conversions are running and check that the child can still call local_tm and parse UTC text without hanging. It should also check that parse results are unchanged.